When a member does something that brings up a hint box answering that action, and another hint box is already on screen, the new box waits behind the old one. It only appears once the old box closes, so it arrives too late to be of use. The box that answers what the member just did should show at once. The box it displaces should step aside and come back once the new one closes, placed correctly for the window as it is by then. The old "near enough" test for hint placement is no longer used and should go.

Right now `HintBoxQueue::show` has one rule. If another box of the queue is current and visible, the new box joins `m_waiting`, or its waiting entry gets the new place function, and nothing shows. Otherwise the box becomes `m_current`, its `place` runs, and it shows and raises. There is no way to say "this one now", and the queue does not keep the place function of the box that is showing. That means a box pushed aside could not be put back properly later.

I'll give `show` an order argument that defaults to queued, so existing callers behave as before. In the first-place case, when a different current box is visible, I clear any waiting entry for the incoming box by nulling its pointer, so it won't appear a second time later. I prepend the current box with its stored place function to the head of `m_waiting`, hide it, and clear `m_current`. The normal path then shows the new box. That needs a new `m_currentPlace` member, set whenever a box becomes current. Keeping the place function instead of a position matters because the layout may shift while the box is away, and rerunning it puts the box where it belongs when it returns. If the incoming box is already current, or the current box is hidden, nothing is displaced. `hide` should probably skip null entries already, since `QPointer` entries can go null, but I need to check that.

A test should pin down three cases. First, show A, then show B first: A is hidden and B shows. Then hide B: A reappears and its place function runs again. Second, queue B behind A, then show B first: B shows, A leads the waiting line, and B's old entry never fires. Third, a queued show behaves as before.

`LiesNear` has no callers left now that the windows place hints through a shared placement helper, so it goes along with its header declaration. In `TitleBarWidth` I'll only name the title-bar line-height count and padding, with no change to the result.